A label that elides its text sometimes shows a short text cut with an ellipsis even though it was sized to fit. It can also report that its text is whole when what is painted is cut, so the full text does not appear when hovered. Labels should be wide enough to show their whole text, and should say they are cut exactly when they are.

Right now sizeHint asks for the integer horizontalAdvance of the text plus the margins. isCut compares that same integer advance against contentsRect().width(). But eliding measures in fractions of a pixel. A text whose true width is, say, a fraction above the whole pixels it gets will be cut by elidedText, while the integer comparison says it fits. So the hint is too small, and isCut disagrees with what paintEvent draws.

For the hint, I'll measure with QFontMetricsF, round the width up with std::ceil, and add one more pixel to be safe before adding the margins. The result is still capped at m_widestPreferred. For isCut, I won't try to reproduce the width arithmetic. I'll ask elidedText directly and compare the result with text(), so the answer is exactly what painting does. Empty text still hints width 0. A test should check that a label given its own sizeHint width is not cut, and that isCut is true only when the painted text actually carries an ellipsis.